Some source files, including this benchmark, are formatted differently from the project's clang-format style. Continuation operators line up under the expression start, StrCat calls break in odd places, and some lines run past the limit. Reformat them so that running the formatter gives no changes and style noise stays out of later reviews.

This benchmark registers its fit cases with benchmark::RegisterBenchmark under names built by absl::StrCat. It has an interpolation loop and an error loop whose continuation lines, beginning with `*` and `-`, are aligned under the opening of the expression. The formatter the project now uses wants a plain one-level continuation indent instead. It also packs StrCat arguments more tightly once the call moves to its own line after `name =`. The other touched files show the same pattern: return types sit flush on the line before qualified function names, `<<` chains are repacked, and an over-long add_triplet call gets wrapped.

I am only touching whitespace and line breaks, because editing the formatter configuration to match the old layout would mean fighting the tool everywhere. No logic, names or string contents change. The benchmark names passed to RegisterBenchmark have to stay byte-identical so results stay comparable. The only useful check is probably that the formatter reports nothing to change, plus a build and a run of the existing tests.